A request of the audit service can wait on an unresponsive or slow database server for longer than the web server in front of it will wait (60 s under nginx's default). Each call is bounded on its own and the request opens two connections. The whole request's database waits should end in time, so the program answers as for a failed connection instead of the web server timing out first.

Today every server call in the ODBC layer gets its own 14 s budget: the watchdog is armed at now plus kServerWait, and the login timeout is a fixed 14 s. A connection that is cut once is dead. But a server that is alive and slow, for example a save queued behind others for a document's lock, never trips the cut, so a request's total wait grows with every call on either of auditorias' two connections and can pass the web server's 60 s. The layer now offers bound_server_waits, which sets one process-wide deadline. I call it in main right after set_program, with 28 s. That fits comfortably inside 60 s.

It has to come before any module initialisation, because those may already open connections. Tesavorin's main gets the same call. Once the deadline has passed, a further call must fail at once, as a cut connection does. The login timeout shrinks to the time left, with 1 s as the least. A test should pin down that a slow server ends the request within the total, with the cut error surfacing.